When a Save cannot be booked, the operator's box does not always say everything that went wrong. If the members debit fails, any trouble the Save's files ran into is dropped, and so is trouble met while the refusal itself puts the station back. The box should show all of it.

Today `mbWriteSessionLine` builds the box's text before it calls `mRefuseSave`. It adds `faults.TakeLines()` only when the debit went through and the log write failed. When the debit fails, the text is just `msDebitFault(...)`, and whatever `faults` collected is silently lost. `mRefuseSave` itself takes a finished `QStringList`. So anything it meets while restoring the station never reaches the operator, and that probably includes the recovery file's rewrite. The box is assembled in the wrong place.

I'll have `mRefuseSave` take the one-line reason plus the `BookFaults` by reference, and build the text itself: the reason, then the faults' lines, then "PC n stays in use." Every refusal then reports the same way. The header only needs a forward declaration of `BookFaults`. The early refusal in `ovaScreen_SaveClick`, made before any file is touched, passes a fresh `BookFaults`. The `ovaB4Screen_SaveClick` path probably needs the same change. A test should fail the debit while a book file also faults, and check that both appear in one box, ahead of the "stays in use" line.